In the comparison by code, a term that reads a further numbered column, not a budget letter A, B or C, still gets a percentage for rows that have no formula in that column. The run left zero there, so the row shows a meaningless -100 %. Such rows should get an empty percentage, as budget terms already do.

Today the loop over the two terms reads w_ColonnaN and calls ReadModel with that column only when it is "A", "B" or "C". Any other non-zero column value leaves columns[n-1] default-constructed. So its unformulated map is empty, and every row counts as formulated. ReadModel already decides "unformulated" generically, from column != "0" and OwnFormula(row, column). The restriction to the budget letters is therefore the only thing keeping numbered columns out. I'll widen the test to column != "0" rather than add digits to the list. That covers any column that ReadModel understands, and "0" keeps meaning the base value, which needs no per-column model.

The comment above should say that both budget and further-column terms are handled. It's probably worth checking that ReadModel and OwnFormula cope with every column code the input can hold. A test should pin a row whose formula the numbered column lacks: its percentage stays empty while a formulated row, such as the revenue row, keeps its figure.